On machines with AVX-512VL, the transform benchmark runs only the kernels the processor picks plus the portable ones. This leaves no way to measure the AVX2 kernels there, so the speedup of the wider kernels over AVX2 cannot be seen. That comparison is wanted from the same run.

The benchmark file has BM_Transform, which runs with whatever bestKernels() picks, and BM_TransformPortable, which forces portableKernels(). Now that an AVX-512VL kernel set exists, BM_Transform on a capable processor probably measures that set. The AVX2 path then drops out of the numbers entirely. The header already exposes avx2Kernels(), which returns null when the set was not built or the CPU lacks AVX2. I can hand that pointer straight to run(), which already takes the state, a length, a third argument of 1, and a kernel set.

I'll add a benchmark that calls run() with avx2Kernels(). The null case has to be handled. When avx2Kernels() is null, the benchmark calls SkipWithError with a short message and returns before running anything, so it never dereferences null. I'll register it with portableLengths so it covers the same width sweep as the portable variant and the results can be compared row by row. I won't add an explicit AVX-512 variant, because BM_Transform already covers the preferred set.